The tests currently reach into the question dialog (TForm4) through its public member pointers such as ShadowSi, ShadowNo, LabelNombre, LabelNombre2 and EditNombre. That ties every screen test to the dialog's internal layout. The tests should find these widgets the same way they already find other screens' controls, by object name, so the dialog's members can change or become private without breaking its tests.

In the profession-screen tests, two places still use TForm4's members directly. The test where leaving is refused reads dialog->LabelNombre->text(). The studies-press test checks asked.LabelNombre2 and clicks asked.ShadowSi. Other tests already use a control<T>(widget, "name") helper, for example for "ListResulProf" and the buttons. Switching the dialog lookups to control<QLabel> and control<QPushButton> makes every test look up widgets by object name. It also lets me drop the static_cast<TForm4&> wherever the lambda only needs a QDialog&. The cast in the studies test can stay, because control works on any widget. I'll keep it rather than rewrite the lambda.

The same substitution has to happen in the question-dialog, advice and wired-program tests, and in the shared answer/typeName steps. Files that don't already pull in the support controls header need to include it. For mouseClick, the helper returns a reference, so I pass its address. The assertions themselves stay the same: the same label texts (ui(649), ui(650)), the same visibility checks and the same click counts. The tests still pin down the dialog's behaviour, only the way they reach its widgets changes.